A PVRTC file whose width or height is not a power of two, such as 24 x 24 twiddled PVRTC4, gets past the loader. Decoding it then reads block data beyond what the file holds. Such files should be rejected cleanly, like other truncated or lying headers, both when decoding a level and when uploading a texture.

Today `decodePvrLevel` and `PVRTTextureLoadFromPointer` check the header with `checkPixelType` and then trust the dimensions. `pvrLevelSize` sizes a 24 x 24 PVRTC4 level as a 6 x 6 block grid: 36 blocks, 288 bytes. But `decodePvrtc` finds each block through `pvrtcBlockIndex` in Morton order, which only maps a power-of-two grid onto contiguous indices. For 6 x 6 it reaches index 51, past the 36 blocks. The header comment even claims the decoder handles any block grid, which is wrong.

I would reject a compressed type with non-power-of-two sides up front, alongside `checkPixelType` in both entry points, printing the existing "not a valid pvr." message. I would not pad the size calculation, because valid PVRTC textures are power-of-two anyway. I would still make `decodePvrtc` skip any index at or above the block count, since it is callable directly. The header comment needs fixing too.

While in the upload path, I also want to reject a multi-surface file whose `dataSize` is smaller than one surface's total level size, so surfaces cannot overlap. That gets its own upload test.

The new case in `TruncatedOrLyingFilesFailCleanly` pins the reported bug: 24 x 24 twiddled PVRTC4 with exactly 288 bytes must fail.